When no folder will take a scratch file, the tool fails outright. This happens when /tmp is read-only, or when the target's folder grants no write right. A file that has to be rewritten in place, such as one with a second hard link, cannot be written at all. Streamed output that needs somewhere to hold tentative bytes fails the same way.

The work should still get done in these cases, and the output should be correct. Real system failures, such as a full disk or no descriptors left, must still be reported as errors.

Two paths depend on OpenScratch today. RewriteInPlace marks the file kInPlace, moves the existing descriptor into file.target and asks OpenScratch for a scratch file. It uses the folder when folderTakesFiles is set and a temporary location otherwise. FdOutput::SpillAround opens its spill file with OpenScratch(std::nullopt) the first time tentative bytes outgrow the buffer. In both places an InOutError from OpenScratch ends the whole operation. That is right when the disk is full. It is wrong when the only problem is that no folder lets us create a file, because the target itself is still writable.

So the first need is to tell a refusal apart from a system failure. I'll add a small classifier over the errno: EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EOPNOTSUPP count as "no folder takes files", and anything else is rethrown unchanged. ENOSPC and EMFILE stay real errors. A fallback that hides those would only fail later in a more confusing way.

For the in-place rewrite, the fallback is to write the target directly. I'll add a new kind, kDirectlyInPlace. I'll keep kInPlace for the scratch path and not overload it, because Commit has to treat the two differently. The order matters. The existing descriptor may only move into file.target after the scratch file opens. Then, on a refusal, `existing` is still ours, and I can ftruncate it to zero and make it file.fd. If the truncate fails, that errno is thrown.

In Commit, kDirectlyInPlace returns early next to kMagic. There is no temporary to rename, and the folder's entries don't change, so syncing the folder buys nothing. I still need to check that the earlier part of Commit handles this kind correctly, probably its size checks and data sync. I accept that a failure midway through a direct write leaves the target damaged, because there is no second copy to fall back on. That is the cost of being able to write the file at all. The scratch path stays the default whenever it works.

For FdOutput, the fallback is to keep tentative bytes in memory, as the class did before spilling existed. I'll wrap the open in OpenSpill, which returns false on a refusal. On false, SpillAround grows the buffer to fit used_ plus the new bytes, copies them in and returns. spill_ stays negative, so the next overflow tries to open the spill file again. That is cheap and harmless.

Grow takes the larger of the requested size and twice the current capacity, so repeated small appends don't copy the buffer every time. OpenSpill and Grow need private declarations in the FdOutput header. I also need to check that RewindWritten and SettleSpill cope with a buffer larger than the original capacity and no spill file. They probably already do, since spill_ < 0 is their normal state before the first spill.

The test should use a FaultyPosix that fails file creation with EACCES. First, stream a long setting through SetTextConverter into an FdOutput with a small buffer, so the spill is forced. Then compare the result with ConvertSetText on the same text; this needs set_convert.h in the test. Second, rewrite a hard-linked file under the same fault. It should succeed with no error, the other link should see the new content at the expected size, and the folder should hold no leftover files. Those checks together show that the direct write really replaced the content in place.